The print-window tests each repeat the same setup: a demo-site fixture, a linked `rpt` binary under the app directory, a fixed work date of 2026-06-01, loading koji "1", and a recording output for documents. This duplication has already drifted a little between test files. The report-window tests should share one setup, so that a change to it happens in one place and new report-window tests stay short.

Right now OtherPrintFormsTest derives from DemoSiteFixture and overrides SetUp. It creates appDir, links SORVIK_BINARY_DIR/bin/rpt into it as rpt, sets AppContext's WorkDate to 2026-06-01, and loads koji "1" through a local ConstructionSystem built on data.IBTransaction1 and AppContext::Project(). It also owns a shared RecordingOutput that prepare() hands to window.Celvane1. TMeiboPrintFormTest and TKikaiPrintFormTest repeat almost exactly this. They differ only in keeping the ConstructionSystem as a `system` member instead of a local. I'll move all of it into one shared fixture and derive the three tests from that.

The shared fixture has to expose `output` under that name, because prepare() and the other tests use it. It should probably also keep a `system` member, since the other two tests held one and may rely on it. The OtherPrintForms version only used a temporary, so a member costs it nothing. I still need to check whether anything in TMeibo or TKikai uses `system` outside SetUp. The three test files should then drop their RecordingOutput and SiteFixture includes and include the new header. No new test is needed. The existing safety-sheet, roster and notification tests should pass unchanged and still record the same documents, which shows the shared setup matches the old per-file setups.